The kept-state tests check each run piece by piece, and unevenly. Some refusals check only the message and not the exit status. None check that nothing reached standard output. The text-output test never checks that standard error stayed empty. A regression could slip past as long as the one checked field still matches. When a check fails, you only see the single field that was compared.

Each run in these tests should be held to everything it shows: exit status, standard output and standard error together. A failure should print all three. The check on leftover files after concurrent writers should read plainly.

Today each test stores the run in a local `Result` (`withModel`, `foreign`, `missing`, `impossible`, `same`, `more`) and then asserts on some of its fields. The coverage is uneven. `withModel`, `foreign` and `same` check `status` and `err`. `missing` and `impossible` check only `err`, so a wrong exit code would pass. No refusal checks that `out` is empty. `TheTextOutputShowsOnlyWhatThisRunPrinted` checks `status` and `out` but not `err`, and its test name promises that only this run's output appears.

The shared test header is getting a defaulted `operator==` on `Result` and a `PrintTo` that prints status, out and err. Two builders come with it. `refused(message, status = 2)` gives status, empty stdout and "veltranix: " + message + "\n" on stderr. `shows(out)` gives status 0, that output and empty stderr. With those, each check here becomes a single `EXPECT_EQ(run(...), refused(...))` or `EXPECT_EQ(run(...), shows(...))`. The "veltranix: " prefix and trailing newline move into the builder, so the message strings shrink to their substance. I prefer this to adding the missing `EXPECT_EQ(x.out, "")` and status lines one by one. That would repeat the same three assertions everywhere and invite the same drift again, and a failure would still only show one field at a time.

Some checks have to stay as they are. The `--json` model check tests a prefix of stdout with `rfind(..., 0)`, not an exact run, so it keeps its own `Result`. The `ASSERT_EQ(...status, 0)` calls that set up the saved state are preconditions, not the subject of the test. In `WritersAtOnceLeaveOneWholeFile` the per-round `ASSERT_EQ(read.status, 0)` with its round number stays too.

The comparisons now carry more. Every refusal here is expected to exit with 2, which the default covers. For `missing` and `impossible` that is a new requirement; the neighbouring refusals already exit 2, so it is probably right, but I should confirm those paths in the program share that code. Every refusal must also leave stdout empty, and the successful `--state` run must leave stderr empty. That is the behaviour these tests meant to pin down all along. If the program prints a stray line anywhere, these tests should now catch it, which is the point.

The leftover-file check in the concurrent-writers test is a chain of `||` comparisons against `entry.path().filename()`. I'll replace it with a `std::set<fs::path>` of the five allowed names ("kept.state", "kept.state.lock", "stderr", "config", "data") and test `allowed.count(entry.path().filename())`, still streaming the path on failure. `fs::path` orders with `operator<`, so it works as a set key, and the filename comparison stays exact. This needs `#include <set>` beside the existing includes.

The long German messages, with their „…“ quotes built around `home` paths, need care. The text after the prefix must match what the program prints character for character, without the leading "veltranix: " and final "\n", since `refused` adds both. Breaking the concatenations differently for line length must not change any character, especially the space before "(eine andere Fassung?)" and the one in "Zustand, Einstellungen". When a check fails, `PrintTo` will show all three fields of both sides, which makes any mismatch easy to read.